Each benchmark file declares its own identical message-box stub, so that code being measured never shows a dialog: questions get their default answer and errors print to stderr. The copies can drift apart, and every new benchmark would need yet another one. Benchmarks should share a single stub with this behaviour.

Today the report benchmark and the patient-list benchmark each have a private NoBoxes class in an anonymous namespace. It derives from MessageBoxes, is built with QDir::tempPath(), ignores inform and warning, writes error text to stderr with fprintf, returns defaultButton from ask and askSilenceable, and returns -1 from choose. The two copies match, apart from a one-line comment in one of them. The benchmarks' shared header already declares BenchEngine, benchEngines and dropBenchEngines, so that header is the natural place for one shared class, BenchBoxes. Defining it inline in the header means no new source file is needed.

Because the header now has to compile this class, it needs MessageBoxes.h, QDir and cstdio. Each benchmark then drops its local class and uses BenchBoxes instead: the Report member and the two PatientList benchmarks. The QDir and cstdio includes in those files may now be unused and are worth a look. The class is final and its behaviour does not change. A test for this would be just a build of every benchmark, plus a check that a benchmark hitting a question still gets the default answer and does not block.